Printed sheets always carry a hard-coded placeholder web address in their footer, so schools and distributors cannot show their own. When no address is configured, the footer should show the program's name and version instead. Long printouts also need to be trustworthy. Content that does not fit on one sheet should flow onto the following sheets. Every sheet should carry exactly one footer in its proper place, nothing should spill below the body area, and no line should be lost. The tests need a reusable way to check all of this, both on the recording printer and in a real generated PDF.

Right now the test helper Piede builds the expected footer by appending the "progetti e risorse…" sentence to IndirizzoWeb, which is a fixed placeholder string. I am moving the address to build time through ZELORA_INDIRIZZO_WEB, with ZELORA_VERSIONE as the fallback. Piede therefore has to mirror that rule instead of reading a constant that no longer holds a placeholder. If the macro is empty, Piede uses "Zelora " plus the version, and otherwise it uses the macro. I am recomputing it from the macros instead of reusing the printing code's value. That way the test states the expectation on its own rather than echoing whatever the implementation produced.

The bigger need is pagination. The printer is gaining columns, column breaks, NuovoFoglio and FinisciFoglio. Several tests will each want to confirm that a long printout splits correctly, and the old pdfVero test only grepped a few strings out of one sheet. So I am adding a single helper, VerificaFogli. It takes a folder, a callback that performs the print, the expected sheet count, the lines that must appear, and an optional out-parameter for the recorded lines. That last parameter lets callers inspect layout further without printing twice.

On StampanteRegistrata the helper runs the print and checks the page count. Then, for each sheet, it counts items that exactly match the footer at x == 1 and y == AltezzaPagina() - 6, and it requires exactly one. Any other non-empty item whose y plus half its size lies below AltezzaPagina() - MargineInferiore counts as out of bounds. The half-size term is a rough allowance for the glyph extending past its baseline. Empty strings are skipped, because an empty line now only moves down. The failure message names the sheet, the footer count, and the offending texts, so a break is easy to locate.

Next it prints again through CreaStampantePdf and resets the factory afterwards, then reads the pages back with PagineDelPdf. Each page must contain the footer exactly once. Because pdftotext may return columns in any order, I join all the pages and check that each expected line appears somewhere, after simplified(), since pdftotext can widen blanks. The test to pin down is an exercise with 14 forty-word items broken at 78 characters. It must come out as exactly two sheets with nothing missing.